Key lookups in the fast maps are too slow for how often they are used. FastIntMap::findKey and FastStringMap::findKey sit on hot paths, usually over small tables, and each lookup pays for an out-of-line call plus a slot-by-slot scan. FastStringMap also hashes the whole string one byte at a time first. Lookups should get noticeably cheaper, especially for small tables and longer strings. Results must not change: the same lowest matching slot, kNotFound when nothing matches, and exactly the same hash values, including for bytes 0x80 and above.

Right now the header only declares FastIntMap::findKey, FastStringMap::hash and FastStringMap::findKey, and their bodies live in a separate source file. Every lookup is therefore a real call. FastIntMap::findKey returns the lowest slot below m_keyCount that holds the key, or kNotFound. The string map hashes with h = h * 65599 + byte, treating bytes as signed, and then runs the integer lookup. Most tables are small, so the call itself costs about as much as the scan. On top of that, the out-of-line scan probably compares one slot at a time, and the hash has a serial dependency: each multiply waits for the one before it.

My first step is to move all three definitions into the header as inline functions. That alone removes the call. I will leave a note on the declaration of findKey so nobody moves it back out.

For the integer scan I want to handle sixteen slots per step with a single branch. A full 64-bit equality compare in SSE2 is awkward, so instead I take the low 32-bit halves. Two aligned loads of two 64-bit slots each are shuffled with _MM_SHUFFLE(2, 0, 2, 0), which keeps the low halves on a little-endian target, and these are compared with the broadcast low half of the key. Then two rounds of packs fold the four 32-bit compare results down to sixteen bytes in slot order, and one movemask turns them into a bit mask. The packs saturate, but compare results are only 0 or -1, so nothing is distorted. A set bit only means the low half matches, so each candidate is checked in full with s[j] == key. I walk the bits from the lowest with ctz, which keeps the "lowest slot" rule, including when keys are duplicated. A match on the low half with a different high half simply falls through. Any slots left over beyond the last multiple of sixteen go through a scalar tail, and so does a key count below sixteen or zero.

The aligned loads only work if m_pSlots is 16-byte aligned. Blocks always start at multiples of sixteen slots, so alignment of the base carries to every block, and the loop condition slot + 16 <= n keeps every load below the key count. The alignment of the allocation is something I still need to check in the allocation code, and force if it is not already guaranteed. The old out-of-line definitions in the source file must be deleted, or they will clash with the inline ones. The header now also needs <emmintrin.h> and <cstddef>.

For the hash, the recurrence in wrapping unsigned arithmetic unrolls exactly: eight steps equal h * P^8 + b0 * P^7 + … + b7. Only the h * P8 term depends on the previous value, so the other seven products can run in parallel. The powers are constexpr, so they are computed at compile time. After the eight-byte blocks I handle one four-byte block, then single bytes. Sign extension goes through signed char and then long long, so the high bytes still add -128..-1 as before. FastStringMap::findKey keeps its early return of kNotFound when m_capacity is 0, then hashes and delegates.

Tests should compare hash against a plain byte-by-byte reference for every length from 0 through at least 20, with strings containing bytes of 0x80 and above. findKey should be checked against a linear scan for key counts of 0, 15, 16, 17, 31, 32 and 33. The cases to cover are a missing key, duplicate keys where the lowest slot must win, keys that share the low 32 bits but differ in the high bits, and a match placed in the tail.